When a date on the first or last day the calendar accepts (1 January 4700 BC or 31 December 4700) is chosen, the atlas viewer's first page can show slots that fall outside the calendar, with captions in 4701 or before 4700 BC. The page shown for such a date should keep all six slots within the calendar's limits while staying as close to the date as it can.

Today turnToStartDatePage sets m_pageFirst straight to the page FindStartPage gives. When no page frames the date, it uses the nearest slot instead, clamped to 0..last. Neither path checks PageKeepsWithinCalendar, so a date at a limit gets a page that reaches past it. The paging steps already stop at the limits; only this initial page was exempt, and the test said so with its `atTheLimit` flag. I'll add a helper, PageWithinCalendar, next to PageKeepsWithinCalendar. It clamps `first` to 0..size−6, walks back while the page fails the forward check, then forward while it fails the backward check, and returns the nearest page that keeps within both. Using it on both assignments covers the recomputed period and the fallback. This is better than filtering in the viewer, because the paging logic stays testable on its own.

The helper assumes at least six slots, which I'll assert. I'm also relying on a period around any calendar date always holding some page within both limits. The paging test should now check 4701 captions on every forward case. I'll also add a test for dates at the first and last hours and minutes of both limit days, on every atlas kind and zone, and after a zone change. It should check that every caption keeps within the calendar and that the page moved no further than it had to. The header comment of turnToStartDatePage needs a matching note.